The test that closes the presets window within 50 ms of a load only checks that nothing crashes. It does not show that a closed window's deferred step leaves the state alone. The test should prove that no stale write reaches the state. It should also prove that the same load in an open window does write.

The PresetsWindow fixture can already return the state and save from the panel. It has no compact way to read back what a load's deferred second half writes, which is each step's fader level, lock and dots plus the loop range. Without that, the closing test ends with pumpMessages and SUCCEED(), so a deferred step that ran after the window closed and overwrote the state would go unnoticed unless it crashed. I want a single string I can snapshot before the close and compare after pumping.

So I add stepsInState. For every step below StateKeys::numSteps, it lists fader(i), lock(i) and dots(i) as key=value, but only where the state has that property, so keys that are absent stay absent rather than reading as void. It then appends the loop range min..max and joins everything with spaces. The test should put values in the state that differ from the saved preset, then load, close, and reopen-then-close before pumping. The snapshot must be unchanged. A final load with the window kept open must move the loop and fader to the preset's values.